Today `show` only prints an info record as indented JSON. Line-based tools such as diff, or git used as a textconv driver, compare that poorly: nested values sit on lines with no context, so a change shows up as a bare value or a bracket. We want an option on `show` that prints each value of the record on its own line, named by its full place in the record.

Today Show loads the info, builds the JSON with InfoToJson, passing the save comparison when templates are present, and writes it followed by a newline. I will keep that JSON as the single source and derive the line form from it. I will not add a second walk over the VaskInfo struct, because a second walk could drift from the JSON in order or in which fields it covers. So I parse the dumped string again and recurse. Object keys join with ".", array elements get "[i]", and each leaf becomes "place: value". Strings print raw and everything else prints via dump(). Top-level keys carry no leading dot. One thing needs a check: an empty object or array prints no line at all. Show gains an asText parameter, main adds the --text flag, and the header documents the new function.

The test should pin down several things. Output starts with Name, then MainSortID, which shows that JSON order is kept. It should contain the owner line, the UseValues, Values[0] and Values[14] lines at the event's command index, and the condition line. Output should end with "lossless: true". The line count should be 31 plus 1 plus 26 per command plus 9 per condition. That count catches any dropped or extra leaves.